The verifier's report cannot yet say two things. A problem found at a record sealed from an OpenTelemetry span does not name the trace and span, so it is hard to tie back to the request. And with a witness policy, the report does not say which checkpoint the witnesses cosigned or how much of the log it covers. Both should appear in the plain and JSON reports.

Today a Finding carries a kind, message and location (line, file and file_line) but nothing that ties it to the tracing system. CheckpointSummary covers only the checkpoints that hold: sealed_lines, unsealed_lines and last_size. I'll give Finding two strings, trace_id and span_id, left empty when the record was not sealed from a span, so output can print them only when present. The statistics collector already re-reads the problem lines for their text, so it can pick up the span ids in that same pass. That pass needs a look: it has to go past the problem_line_limit text cutoff, skip standard input, and skip lines too long to hold whole.

For witnesses I'll add fields beside the existing ones rather than a separate struct. witnesses_checked says whether a policy applied at all. With it come the policy's witnesses and quorum, a witnessed flag, the size and cosigners of the last checkpoint that holds and meets the quorum, and witnessed_lines and unwitnessed_lines, which mirror sealed_lines and unsealed_lines. When witnessed is false, JSON prints null for last_witnessed and the plain report says no checkpoint meets the quorum. Tests should cover three cases: a problem on a span-derived line shows its ids, a problem on any other line shows none, and the witnessed line counts are right when the quorum is met and when it is not.